When all connection slots are full, the head timeout for an unfinished request head shrinks towards its minimum. If other connections are then refused and their slots free up, that same head suddenly gets the long timeout again. A head cut short while the slots were full should keep its short deadline until it finishes.

Right now Sweep works out headTimeoutMs on every pass and checks now − HeadStartMs against it. A connection that has not sent anything yet is checked the same way, against ConnectedMs. The timeout depends on how full the slots are, so it is only as strict as the current occupancy. Once the early slow heads get their 408 and drop, occupancy falls, headTimeoutMs grows again, and the heads that began while the slots were full get the longer limit. I want each Watch to keep the smallest limit it was given at any sweep while it is waiting. Then each sweep takes the min of that stored value and the current timeout and compares waitedMs to the result.

The stored value starts at the maximum qint64. It has to go back to that maximum in Inspect whenever a new head starts, so a new request on a kept-alive connection is not held to an old cut. The two existing late checks become one: "waiting" covers both a head in progress and a connection that has sent nothing yet, and the loop now uses non-const watches. The test fills half the slots, waits 600ms, and fills the other half. The later group must still time out with a readable 408 after the early refusals free their slots.